The surface and quilt filters used during geometry export each carry their own copy of the same checks: whether the owning feature is active, whether it is a thread feature, and whether the item is inactive. Each copy also keeps its own fallbacks for when a host query fails. The code that hands writers the scene client is repeated too, and the guards differ from writer to writer. I want the shared acceptance rules defined once and the "can we write to the scene?" decision made in one place. That keeps the two filters, and the various writers, from drifting apart when a rule changes.

Right now `surfaceAccepted` and `quiltAccepted` each turn their item into a `ProGeomitem` and then run the same four queries. They get the owning feature through `ProGeomitemFeatureGet`, its status and its type, and then `ProGeomitemIsInactive`. Each query goes through `queried` with a default that matches an accepted item, so a failing query leaves the item in. `quiltAccepted` then adds its own checks: item hidden, feature hidden, backup, and the layer status of the feature by `feature.id`. Finally it folds everything into one long boolean that repeats the surface condition inline. The two copies are identical today, but nothing keeps them that way.

I'll gather the shared reads into a small value type. It holds the feature, status, type and inactive flag, starts every field at its "accepted" default, and has an `accepted()` member that states the rule once: active status, not inactive, not a thread feature. A single reader fills it from a `ProGeomitem`. One obvious alternative is a helper that returns only a bool. That doesn't fit, because `quiltAccepted` still needs the feature itself, both for the feature-hidden query and for the layer lookup by `feature.id`. So the struct keeps the feature by value, and the quilt path binds a reference to it. The comment about defaults moves onto the struct, since that is where the defaults now live.

The behaviour has to stay exactly the same. The queries still run in the same order: feature, status, type, inactive, followed in the quilt case by its own extra queries. Every query is still issued; there is no early exit that might skip a host call a test relies on. If `ProGeomitemFeatureGet` fails, the feature stays value-initialised and the later queries run against it, just as they do now. The quilt's final result becomes `state.accepted()` combined with not item-hidden, not feature-hidden and not backup. That is the same conjunction, reordered.

The second part is the scene client. `exportSurfaceModel` fetches `sceneClient()` and bails out if either the client or its `sceneInterface()` is null. Other writers, such as the material, trim and triangle writers, each fetch the client and pull `sceneInterface()` out themselves. The camera export checks only the client. Alongside this I'm giving the plugin two accessors. One returns the request client only when it has a scene interface. The other returns the scene interface directly. `exportSurfaceModel` then keeps a single null check on the first accessor, which matches its current guard. The writers that only touch the raw scene use the second, and `writeTriangleObject` can call `endObject` on the scene it already holds. I still need to confirm that the old `sceneClient()` returned the same `requestClient` the new accessors read from. I'm also noting that cameras become stricter, since they'll now skip when the client has no scene interface. That seems right, because writing through such a client would probably fail anyway. The include of the object-oriented client header moves to the plugin source, and the writers that no longer name that type can drop it.

Callers of `sceneClient()` elsewhere still need a look. Once none are left, it can probably go.

Tests should pin down the filter rules through both entry points. A surface or quilt whose feature is suppressed, is a thread feature, or is inactive must be rejected. A quilt that is hidden, belongs to a hidden feature, is a backup, or sits on a layer reporting 0 must be rejected. When every host query fails, both kinds of item must be accepted. On the writing side, a client with no scene interface should produce no group, camera, material or trim output, and a normal client should produce the same output as before.